The registry windows for installation locations and for changes of installation location exist but cannot be opened. They are never registered at startup alongside the other registries, such as the tax office and VAT lists. Users need both windows available from the application like the rest.

Right now ZarejestrujOknaRejestrow in namespace rpr calls a fixed set of per-registry registration functions in sequence: the tax office list, the dictionaries, the VAT list and the others above them. The installation-location registry and the location-change registry probably already define their own registration entry points in their own headers. Nothing here calls them, so their windows are never known to the application. The fix is the same as for every other registry. I include registries/MInstalacji.h and registries/ZmMInstal.h next to the existing registry headers and append calls to ZarejestrujMiejscaInstalacji and ZarejestrujZmianeMiejsca after ZarejestrujListeVAT.

I still need to confirm that those two functions really exist with those names. Their registration probably needs to come after the dictionaries and VAT list, in case either window depends on them, and appending at the end covers that. A check should confirm that after startup both new windows can be opened. It should also confirm that the existing registries still register unchanged.